Textured style settings are chosen by screen size, but the size used today is the primary monitor's work area, which excludes task bars. A style can then pick the wrong size entry. It should go by the primary monitor's whole rectangle, task bars included, and tests must be able to check that.

The window system interface is getting a pure virtual that returns the primary monitor's full rectangle, so this fake window system has to override it or it stops compiling. Today the fake keeps only workArea, {0, 0, 1919, 1079}, and returns it from GetWorkArea. I could have the new override return workArea as well. That would hide exactly the difference the change is about. Instead I give the fake its own screen member with the same default, so existing tests behave as before.

A test can then shrink workArea, as a task bar would, and leave screen whole. It should pin down that LoadFromSettingsFile matches its MaxX/MaxY entries against the screen's size and not the work area's. MRect is inclusive, so the default probably yields 1920 by 1080, which the test should spell out. Other implementations of the interface, if any, still need a look.